Collecting roots after a parse costs a lot. For every root category it looks up every end word and every position from the top slot down, even though nearly all of those buckets were never touched in this pass. Root collection should skip the empty buckets and still find the same roots in the same order.

Today `collect_roots` loops over each end from `last` down to 0. For each end it walks q from `n` down to 0 and calls `find_bucket` on every one. It stops at the first obligatory position below `n`. Most of these buckets are empty, so the lookups are wasted work. I want `CateChart` to remember, per row, which positions had a bucket handed out since `clear()`. A 64-bit mask per row fits this. `bucket()` sets the bit for its position, and `clear()` zeroes the mask for every used row. `filled_` has to grow together with `rows_`. Positions 63 and above all share bit 63, and out-of-range ends return 0.

The mask can only over-report. A bucket that was handed out but is still empty costs one extra lookup, never a missed item. In the caller, I intersect the mask with the root range and walk the bits from the highest down, so the order stays as it is now. Categories with `n` of 63 or more keep the old loop, because one bit would stand for several positions there. A test should check the exact bits after a few `bucket()` calls, including one at 66 that lands on bit 63, and that bounds are handled. It should also check that every non-empty bucket has its bit set, and that `clear()` resets the masks.